The recipe-dialog window tests keep a private owner class, DialogsOwner, that duplicates most of the shared recording test owner. It exists only so a test can hand a window a particular set of dialogs, either the real recipe dialog windows or a bare IRecipeDialogs. Two owner classes drift apart and cost upkeep. The shared test owner should be able to stand in here too, so one owner serves every link test. The tests should still check that elements edit through the dialogs they are given, and that a window without dialogs changes nothing.

In the RecipeDialogWindows test, DialogsOwner implements all of ILinkOwner by hand. Every member returns nothing or zero, except two. GetDialogs returns the IRecipeDialogs passed to its constructor. SetModified records its values into a modified vector. RecordingOwner already implements the same interface for other tests, but its GetDialogs always returns its own ScriptedRecipeDialogs. That is the only reason this test needed a second owner: it could not point RecordingOwner at RecipeDialogWindows or at a plain IRecipeDialogs.

I'll give RecordingOwner a nullable IRecipeDialogs* windowDialogs. GetDialogs returns *windowDialogs when it is set and the scripted dialogs otherwise, so existing users that leave it null behave as before. I prefer an optional pointer to a constructor argument because the other tests build RecordingOwner by default and assign public fields; a constructor change would touch them all. Turning the scripted dialogs into a reference would lose their default storage. With that in place I can delete DialogsOwner. The first test assigns &editors and the bare case assigns &none.

The test's expectations don't change. Outputs set through OutDialog end up in the link. No QDialog children remain after the windows go away. Editing through a bare IRecipeDialogs leaves Mask at 0. Anything that read DialogsOwner's modified vector now needs to use what RecordingOwner records for SetModified, and I still need to check that it records in a comparable way. RecordingOwner's other defaults, such as GetVoc, the run state and the null rectifier, net and tree, probably match what DialogsOwner returned, but I'll confirm before relying on it.